The radio state keeps the current frequency, mode, filter and DATA flag twice: once as plain "current" fields, and once per VFO as the _a and _b fields. Every place that tunes or reads the radio has to keep both copies in step by hand, which is easy to get wrong. The tests show this, with lines like "frequency = frequency_a = hz". I want each VFO's values held in one place, with the current values being the active VFO's own values and not a copy of them. The saved settings should still use the same _a/_b keys, and tuning behaviour must not change.

Today RadioSettings has a current frequency, mode, filter and is_data_mode. Next to them sit frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. The comment says the unsuffixed fields are stored only as defaults of the per-VFO ones. There is also a free function, current_vfo(StoredSettings), which picks A or B by active_vfo. So the truth is split. A click on the scope writes radio.frequency, and something else has to copy it into frequency_a or frequency_b. A test that seeds state has to write both, as this scope-view fixture does in its setup and in tune_to. When the two copies drift apart, the display, the saved values and what the radio is told no longer agree.

The fix is to make the per-VFO record the only storage. I'll move VfoState up beside RadioSettings and give it defaults: 14,074,000 Hz, mode 0x01, filter 1, DATA off. RadioSettings then holds an array of two, vfos, plus a vfo() accessor that indexes by active_vfo, and a vfo(bool) overload for callers that name A or B. An accessor that returns a reference, not a value, means "the current frequency" and "VFO A's frequency when A is active" are the same storage, so nothing can go stale. The other option would be to keep the mirrored fields and add a sync helper, but that only hides the duplication, and every new field would need the same care. current_vfo() goes away because vfo() does its job.

The on-disk format should not move. The comment on the new struct says its values are stored under the keys ending in _a and _b. So the settings map and pairs code probably needs to read and write vfos[0] and vfos[1] under those keys. The unsuffixed keys were written from the current VFO, and in the existing test data they were B here. Those keys still need a look: older files may carry "frequency" alone. One import test writes just "frequency;-5" and expects the clamped result in vfo().frequency, so an unsuffixed value probably still has to land in the active VFO on import. The other callers that read radio.frequency or wrote the _a/_b copies also need changing: the panels, the scope window input, the CI-V report handling and the CSV import.

Edge cases: when active_vfo flips, vfo() must switch to the other record with no copying, and B's values must survive while A is active. Both slots default the same, so a first start still shows 14,074,000 Hz whichever VFO is active. defaulted operator== on RadioSettings still works because VfoState has its own.

In this test file the change is mechanical. Seeding writes vfos[0].frequency, since active_vfo is false by default, and assertions read radio.vfo().frequency. The expected numbers stay as they are: the wheel steps, span-resolution tuning, arrow keys, and the click at a quarter of the plot landing on 14,061,500 all keep their values. That is the point, since behaviour must not change. Reading through vfo() rather than vfos[0] keeps the assertions about "what is tuned now", not about a slot.

Beyond these tests, the important cases are the restart round-trip with VFO B active, and a radio report arriving after the user's hold window. That report should change vfo().frequency and vfos[0].frequency together, because they are now one value. The panels-on-sim test already checks exactly that, and the distinctive settings fixture checks that A and B round-trip through the database separately.